The runtime has a memory budget that output blocks, delay lines and impulse responses already draw on, but sample sequences that stretch or shift still build their stretcher without asking it. A graph with many stretching sequencers can therefore grow past the configured memory limit unnoticed. The stretcher's memory should count against the same budget. A property change that would need a stretcher beyond what is left should fail with the limit-exceeded code (9). It should be allowed when it fits exactly. The multichannel sequence should also report how many outputs it actually writes, following its buffer's channels.

Right now, when the path, stretch or shift property changes, `SampleSequence` calls `publishStretcher`. That function returns nothing. If stretching is on, there are buffer channels, and the wanted settings differ from the ones published last, it builds a `SampleStretcher` with `std::make_shared` and hands it to `stretchers`. Nothing checks memory, so an expensive stretcher is never refused, and a caller can't learn that a setting failed. The runtime now has `services.memoryBytes`, which delay lines and convolution frames charge their bytes to. This node is the last allocation that skips it.

I'll give the constructor a `RuntimeServices&` and keep a `FrameBudget&` called `memory`. The node registration probably needs to pass services through, so I still need to check that. `publishStretcher` will return a code. Before it builds anything, it reserves `SampleStretcher::bytesFor(channels, sampleRate, blockSize)`. If the reservation is refused, it returns `ReturnCode::LimitExceeded`, and `setProperty` passes that up for both the path branch and the stretch/shift branch. Reserving first matters because a refused request then costs nothing and leaves the old stretcher in place.

The reservation has to live exactly as long as the stretcher. The audio thread may still hold the previous stretcher after a new one is published, so freeing on the message thread would undercount. I'll pair the reservation and the stretcher in one small struct. `stretchers` keeps its `shared_ptr<SampleStretcher>` interface through an aliasing `shared_ptr` into the struct, so whoever drops the last reference releases the bytes. Reserving for the new stretcher while the old one is still held means a swap briefly needs both amounts. That seems right, since both really exist at that moment. The early return for matching settings stays, so re-sending the same stretch reserves nothing.

I'll add an `outputCount` override that returns `bufferChannels`, with a floor of 1. The runtime now caps outputs at what a node writes. It also marks the graph dirty when `outputCount` changes across a `setProperty`, so a new path with more channels gets laid out again at the next commit. Before any buffer is set, `bufferChannels` is 0, which is why the floor is needed. For single-channel sequences `bufferChannels` is 1.

The test should pin down exact fitting. An `mc.sampleseq2` given a stereo path must succeed with a limit of exactly `bytesFor(2, 48000, blockSize)` and fail with 9 one byte short. It should sit alongside the delay-line, impulse-response and output-block cases, so all four draw on one budget. One more thing to check: an `mc.sampleseq2` case only proves anything if this type stretches by default. If stretching were off, `publishStretcher` would reserve nothing and the one-byte-short run would wrongly pass.